Circle candidates should again be built from whole chain-tracker chains: no cutting chains at corners and no joining pieces across gaps. The edgelet diagnostics must keep drawing the same things, one record per chain, so the debug output stays correct.

Today chainDiag_ draws the chain pieces of the valid candidates in cyan and blue, then draws the other pieces of the long chains in blue. It skips records already drawn and records whose chain index, records_[k].chain, is at or past chains_.numResults(), which are the short chains. Once setup_ makes exactly one record per chain result, in chain order, ChainRecord loses its chain field. Record k is then chain k, so the short-chain test becomes k >= chains_.numResults(). The records for short chains still exist past that bound, marked used, so skipping them keeps the old rule that only long chains are drawn. The header comment also has to say chains instead of pieces.

Nothing is reordered now, so comparing the index directly is enough; I don't need to keep a separate mapping. The candidate-drawing part of chainDiag_ above this loop still needs a look for any other use of .chain. A test should check that long chains outside any candidate appear in blue, short chains never appear, and candidate chains keep their colours.